When the app's page loads, the root element sits empty until the script runs, so users see a blank page first. The embedded shell should paint a splash inside the root right away, and the embedded-files test should confirm that the splash ships.

The test walks the built embedded-file table and decompresses each entry. For "/index.html" it checks for the exact string `<div id="root"></div>` and for `<html lang="zh-CN">`. That exact match means the root must be empty. Once the shell's HTML puts splash markup inside the root, the closing tag no longer follows the opening tag, and the check fails even though the shell is fine.

I plan to loosen the root check to the opening tag `<div id="root">` alone. I also plan to add a check for a `data-splash="shell"` marker, so the test confirms the splash actually ships and not merely that the root still exists. Matching on an attribute is less brittle than matching on the splash's full markup or styling, which will probably change. The index.html source and whatever builds the embedded table need the matching edit, and I should look at how the script clears or replaces the splash when it mounts. The size and decompression checks stay as they are.